Working out what a record's text holds costs more than it should. For each text, the reader steps through every marked byte in turn, reading each one to tell a NUL (which ends the text) from the other marked bytes. That per-byte work runs for every record, even though the marks made in the one pass over the input block should already answer both questions. The reader should learn where the text ends and whether it holds any control bytes before that end from the marks alone. Every marking path must still produce identical marks.

Today `mark_bytes` and `mark_bytes_portable` fill two sets of words: newline marks and text marks. The text marks cover NUL, tab, backspace, vertical tab, form feed and carriage return together. `look_at_text` walks those marks with `walk_marks`/`next_mark` and dereferences every marked byte. It stops at the first `'\0'` and otherwise notes a tab. So a text full of controls costs one step per control, and telling a NUL apart always means touching the byte itself.

The cause is that NUL shares a set with everything else. The fix is a third set of marks that holds NULs alone, made in the same pass, so the vector paths pay one more compare per group. With it, the reader's question splits into two bit tests. If no text mark falls in the stretch, there is no control and no NUL, which is the common case. If text marks are present but no NUL mark is, there are controls and no end. Only otherwise do I need the NUL's position, from `next_marked` on the NUL marks, and then whether any text mark lies strictly before it.

For the bit tests I want a helper that ORs the words over a stretch. It masks the first word from `first % MARK_GROUP` upward and the last word up to and including `last % MARK_GROUP`. It returns early on any nonzero whole word. This is cheaper than the walker, which finds each bit's position. I keep it beside `next_marked` in this header.

I considered keeping the walk and calling `memchr` for the NUL. That reads the bytes again, which is exactly what the marks are meant to avoid. The reporting of `look_at_text` now changes from "has a tab" to "has a control byte". That is probably what the tab expansion wants, since backspace and carriage return also move the column. The field users (`text_has_tab` in `record_buffer` and the tab expansion tests) need a look and a rename.

Edge cases matter. An empty stretch (`from >= to`) must answer false without reading any word. A stretch that starts and ends in one group must apply both masks to the same word, which the loop shape handles because it exits at once. When `to` ends exactly on a group edge, `last` is the previous byte, so the mask keeps the whole last word. Marks past `size` say nothing, so the last-word mask is what keeps stray bits out. A NUL mark is always also a text mark, so when the first test is empty the second cannot fire. Testing text marks only up to the NUL keeps controls after the end from counting.

Everything that calls `mark_bytes` must pass a third array, including each vector path and the portable one. I'm adding a `marker` alias so `marking_path` and the paths share one signature. Record storage must grow room for three sets, and the input block needs its own NUL mark array. The marking tests need a NUL vector too. Tests should pin that every path gives equal NUL marks and that the helper is right at word boundaries and for empty stretches. They should also check a control before a NUL, a control only after it, and no NUL at all.